When a save or load job starts, its speed request can go unanswered for a moment. The watchdog then re-sends the job's first request at the old port speed, which corrupts the exchange. Until the controller answers, nothing should be re-sent, but a silent controller must still end the job.

Today StartSave, StartLoad, SaveProgramme and LoadProgramme call ArmSaveWatch or ArmLoadWatch just before SendSpeedRequest. That starts the watchdog clock at the current WatchTick. The watchdog re-sends the pending request inside its windows (save 251..599 ms, load 301..999 ms). If the controller is slow to answer the speed request, that re-send goes out before the port has followed the new speed. I don't want a separate "awaiting speed answer" flag that every watchdog path would have to check. Instead I arm the clock back-dated past the re-send window: 600 ms for save, 1000 ms for load. The watchdog then skips straight to waiting for give-up, which comes some nine seconds on. I still need to confirm that OnTransferSpeedAnswer re-arms the normal watch, so that later re-sends work once the answer arrives.

WatchTick gains a `back` argument. The subtraction is done in 32 bits and cast to std::uint32_t, so a tick count smaller than `back` wraps the way the tick counter itself does and never goes negative. The existing bumps still keep the result off 0 and off kNoSaveWatch and kNoLoadWatch. Tests should pin three things. A job whose speed request gets no answer sends no re-send inside the window. The job still gives up later. Arming right after the tick counter wraps gives a valid armed value.